When an export to an existing .vsp file fails part way, for example because the disk fills up, the user must not lose the file that was already there. The runner should leave the old file exactly as it was, leave no stray files in the folder, and fail with the plug-in's "could not write file" message and a non-zero exit status. Today nothing checks this end to end through the host runner.

The `runHost` helper builds a shell command from the quoted `VANTREL_HOST` path, the arguments and `2>&1`, then reads the output through `popen`. There is no way to change the environment the runner starts in. A full disk cannot be set up inside a test, but a file-size limit behaves much the same, so I want to put a shell prefix in front of the command. I will add an optional `shell` argument, empty by default, so the existing calls stay as they are. The new test passes "ulimit -f 2; trap '' XFSZ; exec ". The limit then applies only to the runner, not to the test process that writes the old file beforehand. Ignoring XFSZ makes the oversized write fail with an error instead of killing the process with a signal, so the plug-in gets to report it. `exec` means the limited shell becomes the runner itself.

The factory tests expect export to write somewhere else and replace the target only at `finish()`. They also expect an abandoned walk to leave the old file and no temporary file. This test pins the same promise down from the user's side. It checks the exact combined output and exit status 1: the "Message: could not write file" line naming the path, then the runner's "command \"Export\" failed: see its message" line. It also checks that the file still reads "old scene\n" and that the folder holds exactly one entry, which catches a leftover temporary file. Counting entries with `std::distance` over a `directory_iterator` needs `<iterator>`.

One thing still needs a look. The demo document has to be larger than the two-block limit, otherwise the export succeeds and the test says nothing. It probably is, since the header, banner and scene together should be well past that size, but I should confirm it.